Several source files have drifted away from the project's configured code formatter. Comments are aligned by hand, some one-line bodies are squeezed together, and continuation indents vary. Bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, the continuation lines of the boolean return in sameFields are indented differently from what the formatter produces. The empty brace initialiser on the struct stat status declaration in mapRecord is written on one line, which the formatter does not keep. In the related files, trailing comments on the record fields and member variables are padded into columns by hand. Small inline templates like storeField and loadField are written on a single line, and some chained test expressions are wrapped by hand.

I considered editing the formatter config to accept the existing layout. I rejected that, because the goal is to match the formatter as it stands, so I run it rather than hand-editing. The comparisons, the memcmp over chordName, the fstat size check and the offsets in the comments all stay exactly as they are. A build plus the existing test suite is enough to show nothing moved; a formatter check should then report no differences.